After two cards that do not match are turned up, the game holds both faces for two seconds before covering them again. During that pause the program sleeps on its thread, so the game window and the startup window freeze. Clicks, key presses and window closes only take effect once the pause is over, and nothing defines what they do then. The pause should stop blocking the program. Anything the player does during a miss (picking a card, closing the startup window, pressing PLAY or QUIT) should wait until the cards are covered, then run in the order it came.

Today a miss in the game is handled as one blocking step. The second wrong pick shows both faces, asks the clock to sleep for two seconds, then covers the cards and passes the turn. The game window test can see this directly: right after the second click it checks that the fake clock's `now` has moved at least 2.0 past its start of 1000.0. The whole pause therefore happens inside the click handler. With a real clock that means the thread is held and no input or painting is handled until the pause ends.

The need is for the pause to be real time on a clock without holding the thread. Each miss then becomes a state the game sits in, with a timer due two seconds later that covers the cards. The game can say whether it is showing a miss (`isShowingMiss`), and the fake clock can report its next due time and `advance` to fire it. Player actions go through a gate (`whenSettled`) that runs them now if the game is settled. Otherwise it queues them until the miss has been covered. I prefer this to the other options. Pumping the event loop during the sleep would nest loops and let a second click re-enter the handler mid-turn. Dropping input during the miss would lose clicks the player meant to make. Queuing keeps both the order and the intent.

The window-level edge cases are what this test needs to pin down. In the test, when a third card is clicked during the miss, it must not turn up early: its front stays visible, and the turn label still reads "A". After the pause, once the cards are covered and the turn passes to B, that click is B's first pick. Closing the startup window during the miss must be refused for now, so `close()` returns false and the window stays up. It should then hide when the queued close runs. QUIT, by mouse click or by key, must not end the program until the pause elapses. PLAY during a miss must leave the old board in place until then, and only afterwards start the fresh eight-cell game with zeroed scores. Since the gate runs queued actions in arrival order, the pick queued before the close is handled first.

Other tests change because the pause no longer finishes by itself. Any test that makes a miss and then checks the covered cards or the next player's name has to advance the clock by two seconds first. `closedSetupWindowKeepsTheNames` is one. The quit test switches to `play(0)`, probably so that cells 1 and 2 are known to be a miss. In the turn tests, the board helper clicks through the gate and advances the clock whenever a miss is showing. The old tests of a pause of zero time, and of a real pause holding the thread but not the processor, no longer apply.

Several changes ride along with this. The show and font-substitute helpers now live in `controls` rather than `runtime`, so the include and the calls move there. The failure reporter now takes a completion callback, so a report can finish on its own schedule. The test uses the fake helper `fakes::recordFailures` instead of an inline lambda. The real clock's timers run inside a guard like any handler, and a runtime test should check that a failure in a timer still ends the program.

For the tests, I want to check several things. The miss must stay visible before `advance(2)`, and the queued pick, close, PLAY or QUIT must show no effect until then. After the advance, everything must be applied in order. In the quit test, `hasEnded()` must equal the negation of `duringAMiss` right after the click or key, and end true with exit status 0 after the advance. The turn test should check that the next due time is 2.0, that nothing changes at 1.999 seconds, and that the cards are covered at 2.0.